The placeholder tracker misses name slots that the parser accepts. A column placeholder inside an expression that is a SELECT, GROUP BY, DISTINCT ON or PARTITION BY item is missed, and so is one inside an ORDER BY expression such as "order by k*{1}". A placeholder used as a dotted type name with modifiers is missed too. The tracker should report Name for these.

Today directItems and sortItems handle only the direct case. When an item of an outer list is a bare column reference, they call sight on it. Anything else goes to walk with Where::Other, so a column nested in arithmetic, a cast or function arguments under that item loses its slot. sortItems has the same problem for the "node" of a sort clause. The header comment now says that nesting in any of these items gives Name. So the walk has to carry the fact that it is still inside an item. When outer is true, I pass Where::Item instead of Other, and walk presumably keeps Name through the allowed wrappers. For sortItems I pull out a bool item, since only the "node" key counts, and other keys of the sort clause stay Other. Nested columns get Name, not Sort, which matches the comment.

Separately, typeBefore checks only for Word tokens, so a type name part written as a placeholder fails. I switch both checks to isNamePart. Tests should cover "select {2}::{1}({1})" and "select order by k*{1}".